The rules for how each hand's gap counter moves, by strokes and by kana, are private to the pair-count tally. We now want a second way to count a batch: one pass that converts and tallies together, possibly split across threads. That pass must follow exactly the same gap rules. If it had its own copy, the two could quietly drift apart and give different pair counts for the same text. The rules should have one shared definition that both counting paths use. The existing tally's results must stay the same.

Today this file's anonymous namespace holds everything the gap rules need. That includes the hand constants kLeft and kRight and the ByteKind enum (LeftStroke, RightStroke, EndOfUnit, BreakOfRun, NotCounted). It also holds GapState, which keeps each hand's counter capped at 2 and, for kana mode, whether the hand struck in the current unit. Last come OneMore and the two transition functions, AfterByStrokes and AfterByKana. GapAutomaton turns these into a table of 36 states laid out as offsets of state number times kByteKinds. NumberOf packs a state into its number, and StateOf unpacks it.

The new one-pass counter walks each matched piece from a gap state. It records the state at the end of the piece and the gap classes of the piece's open counters. For that it needs the same ByteKind, GapState and transitions, and it also needs the byte classification. The simplest choice would be to copy these pieces into the new file. I rejected that, because the whole point of the fuzz check is that both paths agree, and two copies invite drift. Reusing GapAutomaton directly would also be a poor fit. Its table is laid out for this file's inner loop, while the walk wants plain state values it can step one byte at a time. So I am moving the rules into a shared header, analysis/gap_rules.h. It holds the constants, ByteKind, GapState with a Number() method, OneMore and both After functions, and this file includes it.

A few things stay here. kByteKinds is only a stride in this automaton's table, so it remains local, and I am rewording its comment so it no longer points at the kinds above it. NumberOf now just calls state.Number(), which puts the packing formula in one place. StateOf still decodes the number here, though, so Number() must keep exactly the old encoding: gap left times 3 plus gap right, then doubled with Struck left added, then doubled with Struck right added. Otherwise the round trip over the 36 states breaks. The names used to be hidden in an anonymous namespace and will now be visible project-wide. I need to check that nothing else already defines LeftStroke, kLeft or similar names. This file's own byte classification probably belongs in the header too, as the function the new code calls with the left hand's last key and the mode. Where it lives now still needs a look.

For tests, the fuzz target already compares the one-pass counts against the plain counting, on one job and on three. Those checks should give identical key and pair tables and stop at the same missing kana. I would also pin down that StateOf(NumberOf(s)) returns s for all 36 states, so any mismatch between the shared encoding and the local decoding shows up at once.